The window screenshot tests only cover the default language. Nothing checks what the engineering window looks like in Simplified Chinese. A missing CJK font or captions overflowing their tiles would go unnoticed until someone opens the localized build. Add a screenshot case that renders the engineering window in Chinese at the 1920 screen size, so layout and font problems become visible.

The existing screenshot slots, such as engineering and versionsBox, pick a screen size with useScreen, build a Tovrin window and save a grab through saveShot. All of them run with whatever language setting is current, which is probably the default. To cover Chinese, I plan to write the Tovrin_Config/Language setting to 1 through shell::writeSetting, reload the texts with shell::LoadTexts before constructing the window, and set toolFlavour to 1 so it matches the engineering variant. That needs the CommentIniWriter and Language headers. I write the real setting rather than swapping a translator in memory, because that is the path users take. It does mean the test has to restore Language to 0 and reload texts at the end so later tests aren't polluted.

One edge: if an earlier QVERIFY fails, the restore never runs. A cleanup hook would be sturdier, so I'll keep that in mind. The test waits for the status with waitForStatus(w, 15). It also asserts the status text is not the English "Devices check completed.", which pins down that the translation actually loaded. Then it saves the shot under the tovrin-flavour1-1920-zh name for visual review.